The random battle soak test only asserts that battles reach command, target, after-hit, victory, wipe-out and continue states. It never shows that actions actually play their hit animations, or that victories produce the result report. Whole actions should run over random item and enemy rows, and the test should prove it.

The soak test builds battles from seeded random tables, troops, parameters and party records, drives them with random keys, and records every state it sees in `states`. At the end it checks six states: kBattleCommand, kBattleTarget, kBattleAfterHit, kBattleVictory, kBattleWipedOut and kBattleContinuePrompt. That leaves two gaps. Nothing confirms that an action passes through its impact animation, and nothing confirms that a won battle reaches the report screen. The row data those paths index, such as items and enemy animation or reward fields, could go untested under the sanitizers without anyone noticing.

I am adding kBattleImpact and kBattleReport to the reached-states list, placed in turn order, and I am updating the header and loop comments to say that actions run whole and battles are won with a report. If the random keys rarely get past the report, or if impact never fires, the generators or key mix will need tuning. That still needs a look once the test runs. The test should pin down that each of the eight states is reached at least once.